The service tests have copy-pasted machinery. Three tests that keep a worker busy each build their own mutex, condition variable, release flag and running flag or counter, with the same lock, notify and wait steps in each router. This test file also has its own polling helper, and other test suites carry near-copies of it that differ slightly, one polling every 50 ms instead of 10 ms. I want one shared polling helper for all test suites, and the "hold workers until I let them go" pattern written once, so each test reads as what it checks, not how it blocks.

Three tests in this file stall the router on purpose: FixedRepliesDoNotWaitForAWorker, AtTheWorkerBoundRequestsWaitTheirTurn and AnswersThatNeverWaitComeFromTheReadingThread. Each declares a mutex, a condition_variable, a release bool and a slow_running flag. That flag is a bool in two tests and an int in the bound test. The router locks, marks itself running, notifies, and waits for release. The test body waits up to 5s for the running state, does its checks, and then sets release under the lock and notifies. The first test also asserts under the lock that the worker was running and not released. The same dozen lines appear three times with small differences, and the bool-versus-int split is noise.

I will pull this into a small class in the test file. It has hold(), which the router calls. It has wait_held(count), which waits up to 5s for exactly that many held calls. It has still_held(count), which checks the count and that release has not happened yet. It has release(). A counter covers all three tests: the single-worker tests ask for 1 and the bound test asks for 2. Because wait_held compares for equality, a test fails if more calls get held than it expected, and I think that is right. hold() notifies after incrementing, so a waiter wakes promptly. release() sets the flag under the lock and notifies after unlocking, as the current code does. A hold() that arrives after release returns at once, because the predicate is already true. The object lives as a local, like the variables it replaces, so its lifetime relative to the service does not change.

I considered expressing the waits with the polling wait_until helper. I rejected that because the held call must block on something anyway, so a condition variable is already needed. Waiting on that same variable in the test avoids polling with a 10 ms sleep. Polling stays for the states nothing signals, like the thread count checks elsewhere in the file.

The local wait_until in the anonymous namespace moves to the shared fakes test-support header, next to the other helpers, with its body unchanged: poll every 10 ms and return whether the condition held before the deadline. This file then picks it up with using fakes::wait_until, so the call sites here stay as they are. The gui test header has its own variant that polls every 50 ms with usleep and checks ready() once more after the deadline. It becomes a using of the shared one and includes the fakes header. The shared version checks ready() before every deadline test, so the end result is close. The Launcher fixture's recorded() has a hand-written do/while loop with a 10s deadline. It becomes a wait_until call that captures the found line, keeping the "<nothing for …>" fallback text.

I still need to confirm that the fakes header gets the chrono and thread includes it now needs, and that nothing else in the gui suite depended on the 50 ms pace. The reading loop also has a related adjustment to when keep_spare runs, but it is separate from this cleanup.

No behaviour under test changes, so the check is that every rewritten test keeps its meaning. The bound test must still see thread_count() equal to 2 and an empty quick reply while both slow calls are held. The fixed-reply test must still see exactly one worker held and not yet released at the end. The reading-thread test must still get the routed reply while its one worker is held, and the image reply once the worker is released. All of these should pass unchanged, and the launcher and gui suites should still pass with the shared helper.